Each pass of "Hapus Data" lays a guard named after a random token and holds that token's mark on the file. Cleanup must tell a pass that is still running on another computer from one that was killed, using only that mark. Today nothing checks this when the tokens sit close together or take awkward values: leading zeros, zero, the largest value, or only the high bit. I want tests that pin this for every route that cleans up: opening the file, "Repair Table", and this station's own passes. A mistake here either drops a live pass's guard or leaves stale guards and missing indexes behind.

Right now a pass's mark draws its token from the random generator, and nothing can choose it. The station program that plays "another computer" in these tests has no way to say which token its pass should take. The helper that lays guards of killed passes lives locally in the single-station test file and always uses the 256 tokens from 0x5eed0000 upward. So the multi-station tests can show that a running pass survives cleanup, but only for a random token. They never place killed guards on both sides of the running one, and they cannot try tokens where a naming or parsing slip would show. Those risky cases are zero-padded hex in the guard name, wrap-around at 0 and 0xffffffff, and a token whose top bit is set.

I think the cleanest fix is a test-only hook in PassGuards, UseTokenForTests. It makes the next PassMark take a given token once, and the program itself never calls it. I store the token as an atomic qint64 with -1 meaning "none", so 0x80000000 and 0xffffffff still fit. The station program gets a "token <hex>" command that sets the hook and echoes the token back as eight hex digits. In the test harness, passUpToItsSecondBatch gains an optional token and sends that command first. I could instead parse whatever random token the other station drew and lay killed guards around it after the fact. That would make the edge tokens a matter of luck, so I prefer choosing the token. Faking the running pass's guard is not an option either: the point is a mark that is really held by a live process.

For the first test I fix the running pass at 0x0000abcd and lay killed guards for every token within 256 on either side. That is 512 tokens, some sharing the running token's last two hex digits, laid on the daily register with ceiling 3000 and on the monthly register with ceiling 0. I also drop the monthly index by student. Then each cleanup route runs in turn:
- A fresh open of the connection.
- "Repair Table", whose message must report the monthly index made and the daily one left to the running pass.
- A pass of this station over each register. These passes get their own tokens, 0x5eed0000 and 0x5eed0001, because a random token could land on a killed one's.

After any of them, only the running guard remains and only the monthly index is back. The running pass then ends with "passed 3000 0 1" after the first two routes. After the third it ends with "passed 1000 0 1", because this station's daily pass already deleted 2000 rows. In every case no guards are left and both indexes exist.

The second test runs the other station's pass with tokens 0x0000abcd, 0, 0xffffffff and 0x80000000. It checks four things:
- TokenOf on the new guard's name gives the token back.
- PassRuns is true and Ended is false.
- That mark is Held, while the marks at ±1 and ±256, wrapping at the ends as unsigned arithmetic does, are Free.
- After the station is killed, the mark is Free, Ended is true, and reopening drops the guard and restores the daily index.

The layKilledPassGuards helper moves into the shared admin test header and takes a list of tokens. The old test file keeps its 256 tokens through a small function that returns them. I also add a PrintTo for RunMark::State so failures print Free, Held or Unknown. With a thousand guards in the file, a failure message shows only how many there are and the first four names.

Each case in the first test's loop clears both registers and re-adds rows. A leftover guard from a failed earlier case is excluded in the second test by comparing against the guards present before the pass starts.